When a site watch polls several units and one of them stops answering (a server restarts, a cable is pulled), today the unit is simply asked again on the usual two-second timer. Each failed try is handled like any other poll, and nothing tells the operator, once and clearly, that the unit has gone and later that it has come back. What is wanted is one message when a unit is lost, stating why in words meant for a log line rather than a window, and one when it answers again. In between, the unit should keep being retried, and retries should come less often while it stays down.

Right now a UnitLink that fails a repeated poll retries on a timer fixed at LinkEngine::PollInterval. SitePoller only copies status and resends from the link and emits unitPolled. Nothing records whether a unit is currently lost, so a listener can't tell the first failure from the tenth. The command-line watch has a related gap: it quits the loop as soon as the view reports a failure. I want the link to own a lost message and a reconnect back-off (ReconnectDelay), and clear both when a poll is answered. SitePoller then remembers whether the unit was already lost before the poll, compares that with lostMessage() afterwards, and emits unitLost or unitBack only when the state actually flips. Putting the edge detection in the poller keeps UnitLink's polled signal unchanged. It also means every listener hears each change exactly once, instead of each listener tracking state on its own.

The lost line comes from LinkMessages::unitLost. It keeps the reason from the warning and drops the advice meant for the dialog, and when there is no warning at all it falls back to "応答がありません". One edge case matters: a single, non-repeating poll must not report a unit as lost. Otherwise a one-off status check would announce a loss nobody is watching for.

The poller test should drive everything from the fake platform clock. Opening the port fails at first, yet nothing is said during the single poll. Then a watch starts. The test checks that both units are polled many times (at least 2 + 2×5) but that exactly "A lost" and "B lost" are said. It checks that B's lost text starts with "B に接続できません（". Next the port is allowed to open and the clock runs 6000 ms, which should be enough to reach the next back-off try. After that, "A back" and "B back" should each appear once, unit 0 should be answered, and its lost text should be empty.